The editor now takes a long text in piece by piece, and the open and keystroke benchmarks have not caught up. "Open" still reports only the time to the first paint, so whatever is loaded after that goes unmeasured. A keystroke benchmark may also time its key while the rest of the text is still arriving. I want the open figure to mean time to the first painted screen. The remaining load should be reported separately, including the longest stretch it keeps the event loop busy. All figures should also hold steady on a loaded machine.

Each iteration of the Open benchmark builds an Editor, loads the lines, paints once and pauses timing. For our dialog it then reads the highlighter's TimeSpent into adapter_ms and reports that average as a counter. The reference is a bare QPlainTextEdit that gets setPlainText with the whole joined text. Our editor now sets only a first piece and leaves the rest pending behind a zero-interval timer. So the timed region still ends where it did, but it now covers only the first screen. Whatever the timer slices do afterwards never runs inside the loop, or runs only by accident during teardown.

The timed region should stay exactly as it is, because the figure a user feels on opening is the time until the first screen. What I add is a drain step after timing is paused. It runs processEvents until the dialog's editor no longer reports Loading. I measure each turn, keep the longest, and sum the turns. That gives two counters for ours: rest_ms, averaged over iterations, and longest_turn_ms, the maximum across all iterations. The worst turn is what shows up as a stutter, so a maximum says more about it than an average would.

I read adapter_ms after the drain, so it now includes the highlighting done while the rest came in. For the reference editor, dialog is null, so the drain loop does not run, and the reference gets no new counters. The Keystroke benchmark has to start from a fully loaded document. Otherwise the first key would trigger the editor's own FinishLoading, and the benchmark would time the whole remaining load as if it were one keystroke. So after Load I call the editor's FinishLoading directly before the existing processEvents. The drain loop itself trusts the editor to finish eventually and has no turn limit. The unit tests that load through events are what guard against a load that never ends.

The timing changes as well. Wall-clock turns on a busy machine include time spent descheduled. That would inflate longest_turn_ms in particular and make it useless for comparing runs. So I add a small ThreadMs helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. This matches the stopwatch behind the highlighter's TimeSpent, which is moving to thread CPU time too. Unlike that stopwatch, the helper has no fallback when the clock is missing. That is probably fine for a benchmark built where the clock exists, but it is worth a look if other platforms matter. The header comment should say that times are thread CPU times. It should also explain what open, rest_ms and longest_turn_ms mean, and that the reference takes the text all at once.

A benchmark cannot really assert anything. The correctness of piece-by-piece loading belongs in the dialog tests. Those should check that a long text arrives identical to loading it at once, unmodified and with no undo history, that the cursor stays where the user put it, and that the highlighter's state at the last line matches a fresh one-piece colouring. They should also check that a key pressed mid-load first takes in the whole text. For the benchmark, I only check that the counters show up for ours and that the Keystroke figures do not grow after this change.